The sentence-building file defines general helpers, the `SolutionContext` query methods `hasMessage` and `wasExcluded`, alongside its sentence code. A sibling file likewise defines the `figure` overloads and `shareWord`. These general helpers should live in one proper home, not scattered among sentence builders, so each file has a clear purpose.

Right now `SolutionContext::hasMessage` linearly scans `computation.messages` for an equal `CaseMessage`. `wasExcluded` walks `trace.steps()` and returns true if any step holds a `step::Excluded` whose `kind` matches. Both are member definitions that happen to sit in this sentence file, right before `excludedSentence`. Nothing about sentence wording depends on them living here. I'm taking their bodies out of this file. The step-solution file is getting the same treatment for `figure` and `shareWord`, and its `number_text.h` include goes with them.

The main risk is the linker. Every caller of these members still needs exactly one definition, so I have to make sure they are defined once in their new home. I'll probably keep the behavior identical: the same equality test and the same `get_if` check on `step::Excluded`. I also need to check that any includes this file keeps only for these bodies are still needed. Existing tests for exclusion sentences and message-driven wording should still pass unchanged. If any test calls `hasMessage` or `wasExcluded` directly, it should pin down true and false results for a present and an absent message or kind.